Our damage tracking redraws more than changes. A view can only ask to be redrawn whole, so a view that repaints one small part of its drawing costs its full area. A playing animation redraws its entire rectangle every tick even when only a few pixels move. We need a view to be able to invalidate just a part of itself, and animations to redraw only what differs from the frame before. Each incremental frame must still match a full redraw pixel for pixel, including at fractional positions and under a rounded clip.

The damage test builds a small scene on a plain View root. It applies each change, then renders incrementally for four frames, advancing the manual clock 0.2 seconds between them. It bounds the drawn share only on the first frame, and on every frame it checks that what is shown equals a full render. That covers geometry and stacking changes. It cannot cover a view invalidating only part of itself, because View::setNeedsDisplay has no rect form yet. It also cannot cover an animation, for two reasons: nothing drains the run loop, so the frame timer never fires, and AnimationView only starts its timer when it has a window().

I add a rect overload of setNeedsDisplay. It keeps a short history of part changes keyed by the display stamp they replaced, and changedRectSince unites them back to the stamp the renderer last saw. If that stamp has fallen out of the history, it returns nothing, which means redraw whole. A whole setNeedsDisplay clears the history. AnimationView then computes which box of pixels differs between frames and invalidates only that. I widen the box by a pixel of reach because the frame is scaled and filtered. An alternative would be to diff rendered output in the tracker, but the view knows cheaply what it changed, so I keep the knowledge there.

The test needs a few things to exercise this. The root becomes a Window so the animation has a window and a timer. After each clock advance I run RunLoop::main() until idle so ticks fire. Change gains mostDrawnLater, frames and secondsPerFrame. The defaults (1, 4, 0.2) keep every existing entry's behaviour, and the bound now applies to every frame, not only the first. A Tiles view paints four coloured tiles and invalidates one tile's rect at a time. I place it at 140.5, 115.25, and the animation at 65.25, 14.3 with a fractional size, so that rounding a part rect to pixels is caught if it drops an edge.

The edge cases are each a test entry. Two separate part changes in one frame must both be drawn. A part change followed by a whole invalidation must draw everything. Nine successive paints exceed the four kept changes, so the tracker must fall back to the whole view and not to a stale union; the 0.03 bound still allows the whole tiles view. For the animation, play() alone should draw nothing on frame 0, and each later frame at 1/60 s must stay under 0.02 for 100 frames. That runs past one loop, so wraparound is diffed from the previous frame as well. The clock counts whole nanoseconds, so frameNow adds a small tolerance; without it a tick on time could land on the frame before.

The rounded clip needs its own care. A square, opaque-backgrounded view inside a thumb with a corner radius and clipsToBounds is not actually square on screen. The tracker must not treat it as covering its rect fully when deciding what shows through. So collect carries a roundClip flag down, and an item counts as square only when fully opaque with no rounding on itself or any clipping ancestor. Recolouring that picture should stay under 0.03 and still match the full render at the corners.

Elsewhere, the tracker's local unite helper moves to Rect::united, since View needs it too. AnimationView drops its frame pixels when hidden. It also shows the current frame on stop, instead of relying on a whole-view invalidation at the end of a play-once run.